When a flood of chat arrives, the console window stalls. Every received line goes straight into the history and is laid out at once, so a burst holds the event loop for tens of milliseconds and the window stops repainting and responding. Chat should keep showing the newest lines, in order and within the history limit, without freezing the UI. A single line after a quiet spell should still appear immediately.

Right now `ipcRecvChatData` formats each line and calls `m_history.append` directly, then trims the document once it grows past `MAX_HISTORY_LINES + HISTORY_TRIM_SLACK`. The trim already avoids re-laying the document out for every cut. Layout itself is still the cost, though: at 0.2 ms or more per line, a burst of chat appended as it arrives takes the whole frame. Throttling the sender is not in my hands, so the receiving side has to spread the work. I'll give layout a small time budget per turn of the event loop, 2 ms, because the receive loop, the scene update and the paint share the same 60 Hz frame.

The first line in a turn starts a timer and posts a queued flush. Lines are appended directly while the budget holds and nothing is waiting. Any other line goes into a deque, and each flush drains the deque until the budget runs out, then reposts itself if lines remain. Order has to be preserved, so once anything is queued every later line queues behind it. The queue needs a cap at `MAX_HISTORY_LINES`. Past that cap, the oldest waiting line and everything already in the history would be trimmed the moment they appeared, so I drop them unlaid and set a flag that clears the history before the next flush.

The tests change with this. After one received line, a test processes events before reading the document. The flood test waits until the last block matches and then checks order and block-count bounds, not an exact count, because the clear path changes how many lines survive.